The quote service simulator only serves the CSV history and quotes endpoints. The downloader is gaining a JSON chart source, and today nothing can exercise it offline. The simulator should also answer chart requests for a symbol, as a range of days or as the current quote, using the same prices as the CSV endpoints so the two sources can be compared row for row. It should also be able to return null days, an error answer, a 429 on every other repeat, and a 2:1 split. It should record each request's User-Agent so tests can check what the client sends.

The simulator's responder has history, quote and members answers, all built from the same generated price series. Its options hold lists of request substrings that trigger a failure, a stall, damaged lines, a huge body or an HTML page. The server records targets but not headers. To test a chart-based downloader against it, I declare chartHistory, taking a symbol, period1 and period2 as 64-bit epoch seconds and a nulls flag, and chartQuote for the no-period case. Both draw on the same series, so a test can download through both sources and expect identical stored rows. The period is a half-open range of UTC days. Time stamps follow Europe/Rome: rows at 09:00, and the quote at 17:35 to match the quotes endpoint.

The new switches copy the existing pattern. nulls, chartError and busy are substring lists. splits is a map keyed by symbol in capitals, like firstDays, so I move the SYMBOL=YYYY-MM-DD parsing into a shared helper instead of copying it. toInt becomes a template so 64-bit periods can be parsed. busy has to count repeats of the same request so that the first, third, fifth and so on get 429. The retrying client should then succeed on its second try. chartError answers with status 200 and an error set in the body, so the client must read the body and cannot rely on the status alone.

I add userAgents next to requests, kept in the same order, and expose it on the test wrapper. Option tests should cover every new flag and reject a --split without a date. Download tests must set the client's chart interval and retry delay near zero, and restore the limits in TearDown.